When the server sends "killtask=", the client ends every process on the machine whose executable has that file name, no matter who runs it. Only the client itself and the first process are spared. It should end only the customer's own programs, meaning those of the user running the client. System services and other users' processes must not be touched, even when their names match.

Today TaskKiller::kill walks runningProcesses(procRoot_) and matches each executable's file name against the requested name. It spares only ownPid_ and initPid_, and the problem message says which one was left alone. Anything else with a matching name, including root daemons or another user's programs, gets SIGTERM and later SIGKILL from finish(). The header comment promises little more than that. The fix is to decide what counts as the customer's. The client's own user is the customer, so ownPid_ is the anchor. I'll put that judgement in a separate CustomerPrograms built from the same process list. It hands back a refusal reason, or nothing, which folds the old own/init checks into one place and reports every case through a single "left alone" message.

Because ownership now needs processes whose executable may not be readable, I'll probably list with everyProcess. That means skipping entries with an empty executable before matching names. Protected names are still refused up front, whoever runs them. Tests should cover several cases: a matching process of the customer's is signalled, one run by another user is left alone with a problem, the own and init pids are still spared, and a protected name signals nothing.